Loading the catalogue is slower than it should be. Each line of the catalogue file is cut into pieces, and a number is read from it. The line is also searched for its article's family marker. Each of these steps allocates and copies text, and reading a number always takes the general, slow route. I want the catalogue to load faster, with exactly the same results as today. That includes every number value, the sign of zero, and every search position. Tests should lock in that sameness at the edge cases, so the speed-up cannot quietly change what is read.

For every line, the catalogue reader builds a padded copy of the first six characters to learn the line's kind. It then copies substrings with `txt::mid` just to pass them to `nombre`, which calls `txt::val`. `val` walks the text, collects the number's characters into a new `std::string` while skipping blanks, and hands that string to `strtod`. `txt::instr` calls `string_view::find` for the `|FA1:` marker on each article line. None of these steps is wrong, but together they make a lot of small allocations and library calls per line.

Every number in a catalogue line is a whole number of only a few digits. So the plan is to give `val` a fast path: accumulate the digits into an integer, skip blanks, and take a leading sign. Any whole number of up to fifteen digits is exactly representable in a double, so this gives the same value `strtod` would. More digits, a point, an exponent, or anything else falls back to the existing reader, kept as a helper. I prefer this to replacing `strtod` outright, because the old reader's handling of odd input is what callers depend on. For slicing, I add `mid_view`, which returns a view, and keep `mid` as a copying wrapper over it. `instr` gets a `memchr` scan for the first character and then compares the rest in place.

The edges need care. At exactly fifteen digits the fast path applies, and at sixteen it must hand over cleanly: `9999999999999999` must come out as `1e16`, as `strtod` rounds it. Leading zeros count as digits, so a long run of them goes the slow way but still gives 1. `-0` must keep its negative sign and `+0` must not. `+-5`, `5-3`, `e5`, a lone `-`, and a trailing non-ASCII byte must all match the old reading. In `instr`, an empty needle returns the start position, even one past the end, but not beyond that. A partial `|FA` before the real `|FA1:` must not stop the search, and a marker cut off by the end of the text must not match. The `memchr` length bound is where an off-by-one would hide.

The tests should compare with exact equality rather than `EXPECT_DOUBLE_EQ`, since the promise is bit-for-bit sameness. They should check the sign of zero with `std::signbit`, which needs `<cmath>`. They should also cover the `instr` edges listed above and `mid_view`'s empty results for a start past the end and for a zero length.